The compare commands of kalvix-cli report differences in every definition field, and there is no command-line way to leave some fields out. A user wants to pass --ignore with a list of fields, or none, to compare, compare-classes and compare-attributes. Misuse should give one clear line plus the usage: unknown names all listed, with the accepted ones; a missing or empty value; and --ignore on quick, which compares only names.

The usage test already checks that wrong commands and operands give one error line followed by the command's usage. I am extending it to cover --ignore. The value can come as a separate argument or after "=", and --ignore can be given more than once, with the lists merged. The field filter's parser already collects unknown names in a vector, so the CLI can report all of them at once, quoted and in the order given, rather than stopping at the first. That is why "descripton" and "Bogus" appear together in one message, while "names" and "x-origin" are accepted in any letter case. The message lists what is accepted: none, extensions, an extension's X- name, and the field labels in their display order.

For edge cases, --ignore as the last argument gets "needs a value: fields, or none". A value that is only commas and spaces gets "needs fields, or none". The quick command compares names only, so it rejects --ignore as an unknown option instead of silently accepting it. The usage line for compare now shows the new option, and the tests should pin that, along with each of the exact messages.